Quorvane can only open its own window or render to a file. It cannot run as an xscreensaver hack: it cannot draw into the root window or into a window given by id, start a new maze after one finishes, change its pace, or pick a monitor. We want `--root`, `--window-id`, `--loop`, `--interval` and `--screen`, and a settings description whose sliders agree with the program's own option bounds. Separately, a value with a trailing newline such as `--seed "5\n"` is accepted today. It should be refused, and every complaint should stay on one line.

The parser validates numbers and sizes with `Digits` and `SizeForm`, written as "^…$". In Qt's regular expressions "$" also matches just before a final newline, so "5\n" passes as a seed and "64x64\n" passes as a size. `Quoted` also pastes the raw value into the complaint. A value holding a newline or tab would therefore break the promise that a refusal is one line naming the option. I'll switch both patterns to `anchoredPattern` and have `Quoted` pass the value through a printable form. The tests should then pin the escaped text, for example "(got '5\\n')" for a seed and "unexpected argument 'stray\\tvalue'" for a stray argument. Leading newlines need the same pinning as trailing ones.

The larger need is hosting. xscreensaver starts a hack with `--root`, or hands it a window. So the options gain `root`, `windowId`, `loop`, `interval` and `screen`, plus a `Hosted()` helper that is true exactly when `root` or `windowId` is set. A window id gets its own reader, `cli::ParseWindowId`. It takes decimal or "0x"/"0X" hexadecimal, rejects zero and anything beyond 32 bits, and rejects signs, spaces, exponents, an empty "0x" and overlong digit strings. It has its own table test, because `main` also uses it on `XSCREENSAVER_WINDOW`. For that variable, `main` trims the value before parsing.

Conflicts must be refused with one clear line each. `--root` and `--window-id` both name the target window, so giving both is an error. `--root` cannot go with `--window`. `--window-id` cannot go with `--render`, and `--screen` cannot go with `--render`, `--root` or `--window-id`. `--loop` and `--interval` apply only to a window, so they are refused with `--render`. Loop is a whole number of seconds from 0 to 3600. Interval runs from 1 to 1000 with a default of 10, which is meant to match `TForm1::TopiInterval`; a static_assert in `main` keeps the two together. I considered checking `--screen` against the real outputs while parsing. That can't work, because which monitors exist is known only once the display is open. So the name is taken exactly as given, even one with a trailing space like "eDP-1 ". An empty name is refused, and so is naming the screen twice.

The existing `Same` helper compares only seed, window, save, render, size and scale. It has to cover the new fields too. Otherwise the table-driven equivalence checks would quietly ignore them. The help test likewise has to expect the five new option names.

The xscreensaver description file is the part most likely to drift. Rather than hardcoding slider bounds in the test, I'll read the XML and look up each `number` element's option in `cli::OptionTable()`. The test then checks that it is a slider, that low and high equal the spec's minimum and maximum, and that the default is the spec's default. For loop the default is `cli::HostedLoop` instead, since a hosted run keeps cycling. The test also asserts that the command is exactly `--root`, that the sliders are exactly interval and loop, and that the parse finishes without error. The file's path arrives through `QUORVANE_XSCREENSAVER_CONFIG`, which the build probably has to define for the test target.

Beyond parsing, `main` must refuse hosting before the toolkit starts when there is no X11. The process-level tests cover that one-line message, and the "(--render needs no display)" hint should appear only when not hosting.